Creation times are now kept in UTC, as a new master database stores them, but the date layer has no way to show such a time as the local time of the computer's time zone (TZ, else the system's). Users would see UTC wall times. We need that conversion, and a test that pins it down across zones with different offsets, including one that crosses midnight.

The date layer keeps times as day counts from 30 December 1899, with hours as a fraction of a day. Now() and Today() come from the clock, but nothing turns a UTC instant into local wall time. I plan to take the UTC serial back to a time_t through kEpochOffset. Then localtime_r gives tm_gmtoff for that moment, and I add the offset as a fraction of a day. Asking for the offset at that instant gets daylight saving right for past dates, where a single "current offset" would not. I call tzset() on every call so that a changed TZ takes effect, which the test depends on.

The test should pin a zone that moves the date forward (Kiritimati at UTC+14 turns 2 January 14:48 into 3 January 04:48), a winter offset (Berlin at +1), UTC unchanged, and a negative one (Los Angeles, 06:48). Each case is formatted with FormatDate. It must save and restore TZ, or unset it, and call tzset() afterwards so later tests are not affected.